The small-stack fuzz targets are meant to try inputs up to 256 KiB, but today that only raises libFuzzer's maximum. libFuzzer still starts from a length limit near the largest seed and grows it slowly, so long templates that could overflow a small stack show up late or not at all. Long inputs should be reachable from the first iteration unless the run sets its own length options.

Today the helper called from LLVMFuzzerInitialize scans argv for an argument starting with "-max_len=". If none is found, it copies argv into a static vector, puts "-max_len=262144" right after the program name, bumps argc by one and points argv at the vector. That sets a ceiling, but libFuzzer's length control still starts its working limit near the largest seed and raises it only gradually. The inputs most likely to hit the 512 KiB thread stack are deep, long templates, and those stay out of reach for a long time. Setting -len_control=0 turns that ramp off. I am treating it as a second default that behaves exactly like the first: the user can override it.

I am generalizing the helper to a table of default flags. For each flag I take its name up to and including '=' and add the default only if no user argument starts with that prefix. The two flags are checked separately, so giving -max_len alone still gets -len_control=0, and the reverse also holds. Since zero, one or two arguments may be inserted, argc becomes the vector's size rather than a fixed increment. The nullptr is appended after that, so it is not counted. The function gets a new name, so both callers in the Jinja targets and their header comments need updating. A test should cover no flags, each flag given alone, and both given, and check argc, the argument order and the final null entry.